RunLoop and MessageLoop have no test for teardown order. A RunLoop can be destroyed after the MessageLoop it was made on, and RunLoops on the same loop can be destroyed in any order. Neither case may write into memory that the loop or another RunLoop has already released. Nothing pins this down today, so a regression would show up only as a rare crash.

Separately, the helper window these tests use to run code from a window procedure, outside any task, is private to this test file. Other Windows message-pump tests need the same helper and should be able to share one.

The existing stale-closure test, QuitBeforeRunAndStaleQuitClosures, only covers RunLoops that live and die while the MessageLoop is still alive. It does not say what happens when a RunLoop outlives its loop, or when RunLoops on one loop go away out of order. If a RunLoop's destructor reaches back into the loop, or into a neighbouring RunLoop, to unregister itself, that write lands in freed memory. On the heap it usually goes unnoticed. I want a test that fails cleanly when it happens. Whether the run loop code itself needs adjusting to pass still needs a look.

To catch such a write without a sanitizer, I construct the MessageLoop and one RunLoop with placement new into aligned byte arrays on the stack. After each is destroyed, I fill its bytes with 0xA5, then let the remaining objects die, and at the end check that every byte is still 0xA5.

The order is chosen to cover the interesting cases. There is an older, a middle and a newer RunLoop around the loop. I destroy the middle one first, so the older one's destructor runs with a dead neighbour. The loop dies after the older one, before the newer RunLoop. That forces the newer one to tear down after its loop is gone, and it must touch neither the loop's bytes nor the middle one's.

I compare the buffers as std::string, through a small lambda, so that a failure prints which bytes changed rather than just false. memset needs string.h. The block sits in its own scope ahead of the existing test body, so the ordinary MessageLoop that follows is made only after this loop's storage has been destroyed and poisoned.

The TestWindow class in this file registers a message-only window. It forwards WM_APP to a stored std::function, so a nested run happens from a window procedure rather than inside a task, like a modal dialog's. The pump tests now need the same facility, so I am moving it into a shared test-support header, base/test/function_window_win_testsupport.h, as FunctionWindow. Its shape differs from TestWindow's: the window is built empty, and Post takes a pointer to the std::function to run. I suspect the pointer travels with the message, so one window can carry different callbacks and the class needs no per-instance state.

In both nested-run tests, NonNestableTasksWaitForDepthOne and QuitOfOuterRunDuringInnerRunEndsItAfterTheInner, the lambda becomes a local on_message posted by address. on_message is declared after the window and dies before it. That is fine because outer.Run() returns only after the message has been handled. The assertions on order and on the deleting thread stay as they are. That way the move of the helper is checked by the same expectations that held before.